The Sonardyne .pro and UNB exports write 0 in their salinity column for every point, because the probe measures no salinity. Packages that read that column then work with fresh water, which is wrong for almost every cast. Each point's salinity is already implied by its sound speed and temperature at the cast's latitude, so both files should carry that value instead. Where no sea water (salinity 0–50) matches a point, writing 0 is still acceptable, but the user should be told after the export how many points were written that way, and in which file.

Today writeSonardynePro builds each row from depth, sound velocity, a hard-coded fixedWidth(0.0, 12, 4) and temperature, and the comment admits the instrument measures no salinity. writeUnb ends each row with the literal " 0.000 0.000 0", so its salinity field is a constant too. The receiving packages take that zero as fresh water. We can do better: given speed, temperature, depth and latitude, salinity is the one free variable in the sound speed equation, so it can be solved for.

I want one shared function in a new salinity header, profileSalinity(points, latitude), that returns a column of values plus a count of points it could not fit. Both writers then index that column alongside the points. Sonardyne gets its latitude from positionOrZero(context), so a cast without a position is solved at latitude 0. UNB already has position in hand and uses position.latitude. UNB's row number becomes i + 1 printed with %zu, since the loop now needs an index anyway. Solving per writer would duplicate the inversion and risk the two files disagreeing, so the inversion belongs in one place.

The edge case is a point whose speed no salinity between 0 and 50 reaches at its temperature. That could be a sensor glitch or a cold near-surface reading. Clamping to 0 or 50 would invent a plausible-looking value, so I keep 0 for those points, as before, but count them. The count has to reach the user. Lines::done takes an optional salinityUnfitted and stores it on ExportBody. writeExport copies it into ExportResult, and salinityWarning turns a non-zero count on a successful result into a bilingual warning naming the path and the number of points. Every other writer still calls done() with the default of 0, so they never raise the warning.

fixedWidth currently sits in this file's anonymous namespace. I'm moving it next to fixedDecimals in the string formatting helpers, with the same "C" locale behaviour, probably so the salinity code or other writers can share it. While here I'm also generalising sisProfile into acquisitionProfile with a ProfileLayout. The layout sets the minimum step between points, whether to prepend a 0 m point, and whether to append the 12000 m / 1675.80 m/s deep point. The alternative is copying the function for the next package that wants a different grid. ProfileLayout{}'s defaults (0.02 m, from the surface, with the deep point) reproduce the current SIS behaviour exactly, so sisProfile becomes a one-line wrapper. kSisMaximumDepth moves to the header so the layout comment and callers can refer to it.

The acquisition writer test should pin the actual bytes. The shared profile has a third point at -1.5 °C and 1499.9949 m/s, which is too fast for any sea water at that temperature. That point must still show 0.0000 and 0.000, while the first two show their solved salinities in both formats. The test should assert salinityUnfitted is 1 exactly for Sonardyne and UNB and 0 for every other format, and that salinityWarning has a value exactly in those two cases. Running under the comma locale too checks that the new column keeps its decimal point.

The warning and result plumbing touch the export body, the result struct, writeExport and the message module. Anything else that builds ExportBody by hand, or reports export results, still needs a look to make sure the count is not dropped on the way to the user.